Waiting for a reader's reply gives up too early: each empty read before the start byte counts as a miss, so a reader that is slow to answer gets reported as sending no start byte. A slow reply should be waited for within a sensible time limit.

Today CollectSerialReply counts every empty ReadByte while not yet synchronised toward kMaxStartMisses, the same as a stray byte that is not kStartByte. Once the count is reached it returns result::kNoStartByte. If the port's reads come back empty sooner than the nominal byte time-out, or the reader simply takes a while before it starts answering, those empty reads use up the budget quickly. Then a reply that would have arrived is lost. I want the wait measured in time, not in read attempts. So I pass a Clock and a patience, take a deadline from clock.now() at the start, and skip counting empty reads while now is before it. Stray bytes still count, because they show a reader that is talking, not one that is slow. A patience of zero keeps the old behaviour. SerialReplyPatience gives callers a default of kMaxStartMisses times the byte time-out.

Edge cases: after the deadline, empty reads count again, so giving up probably takes up to kMaxStartMisses further misses beyond the patience. A port whose ReadByte returns at once would also spin until the deadline. Every caller of CollectSerialReply needs a look so it passes a clock and a patience. Tests should use a fake clock and check three things: a start byte after many empty reads within the patience still succeeds, stray bytes still run out the misses, and zero patience behaves as before.